These tests and several other source files each define small private helpers in anonymous namespaces with very generic names (a JSON-parsing shortcut here, and others like a reporting function or a screenshot-path helper elsewhere). When sources end up compiled together, for example in a build that merges several files into one translation unit, those same-named helpers probably collide or become ambiguous and the build breaks. The helpers should have names that say what they do and are unlikely to clash. The tests must check exactly the same behaviour as before.

This test file has an anonymous-namespace helper called `parse` that takes a `std::string_view`, calls `JSON::parse(text)` and unwraps the result with `.value()`. Three of the tests build their JSON input through it. The `DetailRows`, `RecommendedSections` and `BookmarkRecord` tests use it with raw-string literals and with small literals like `"[]"` and `"{}"`. Internal linkage keeps it private to its own translation unit, which is fine as long as each source file is compiled on its own.

The problem is the name. `parse` is about as generic as it gets, and other files in the project carry similarly generic helpers in their own anonymous namespaces: an `artefact` path builder in a headless-driver test, a `report` function and a `sendEvent` function in two view controllers, and a `toUnicode` helper copied into two text files, one of them with a `toUtf8` beside it. Anonymous namespaces from different files become the same namespace once the files are concatenated into one unit. So when the build merges sources, which I suspect is what is happening, two `parse` definitions with the same signature are a redefinition error. Even a different signature would make overload resolution at the call sites fragile. The fix has to be on every side of each clash, so I'm doing the same kind of rename across those files.

For this file, renaming the helper to something specific, `parseJSON`, is the smallest change that removes the clash and still reads well at the call sites. I considered dropping the helper and calling `JSON::parse(...).value()` inline. That would repeat the unwrap at every use and make the long raw-string expressions noisier. Wrapping the tests in a named namespace would also work, but that changes this file more than the problem needs. The duplicated ICU conversion helpers are a different case: they are real shared logic, so those belong in a common header rather than being renamed. For a one-line test shortcut, a descriptive name is enough.

Every call site has to move with the rename: the `FeedTableData` constructions, the `onlyB` and `both` fixtures, the bare `parseJSON("[]")` passed straight to `RecommendedSection::sections`, and the three `BookmarkResponse` cases including the empty object. Missing any of them would leave a dangling reference to the old name. In a merged build it might even bind silently to another file's `parse` if one is still visible, so I'll search the file for any remaining unqualified `parse(`. The qualified `JSON::parse` call inside the helper is a different function and stays as it is.

Behaviour should not change at all. The helper body is the same, the literals are unchanged, and so are the expectations: the title that is a number becomes empty, the `table_mp4` type, `unknown` for a non-object, the server key order of the sections, whole-number-only bookmark IDs with `12.0` accepted and `1.5` rejected. A malformed literal still fails loudly through `.value()` instead of being silently replaced.

What I need to confirm is that this suite passes unchanged, both in a normal per-file build and with sources merged, and that the other renamed helpers no longer clash with anything here. No new assertion is needed. The existing tests already pin down the parsing behaviour, and the rename only has to keep them compiling and green.